When quillet is started with a first word it does not understand, it should say which word is wrong. An unknown option needs a pointer to --help, and an unknown command needs its name given. A subtitle file passed with no display available should produce a clear "no display" message naming that file. All of these should exit with status 2. A named command followed by --version (for example "convert --version") should still print the version and succeed.

The end-to-end program tests already check that a window with no display says "no display", and that --help prints the usage. Nothing pins down what happens to the first word, though. The argument classification now separates the window, a named command, help, version, an unattended job, a file to open and a usage error that names the word. The unit tests on that classification only show the kind of start, the file and the messages. They do not show that the real executable prints them with the "quillet: " prefix and exits with 2. So I want one end-to-end test, added next to the existing ProgramStart tests, that runs the binary for three cases: --bogus, "frobnicate x.srt", and a real SubRip file from a TempDir.

For the unknown command I only compare the start of standard error, because the full message also lists the commands and that list may change. The file case must start with "quillet: no display to open the window with" followed by the path in quotes. That assumes the test environment has no display, which the existing no-display test probably relies on as well. I also check that "convert --version" reaches the named command and exits 0 with output starting "quillet ", so that the classification does not swallow it.